Committing an output set currently starts one thread per pending file just to wait on its fsync. A large set therefore spawns many threads at once, and when thread creation fails the files are synced one by one on the calling thread. The commit should keep the disk waits overlapping, and keep the journal written while files flush, without a thread per file.

Today `OutputSet::Commit` launches a `std::async` task per entry in `files_`, each calling fsync on its fd. When launching throws, it falls back to a blocking fsync inline. It then writes the journal via `go("journal", 0)` and `Journal(lines, true)`, and afterwards collects every future into `filesSynced`. The only reason for the threads is to get the device working on all files at once, and a thread per file is a heavy way to do that. Instead I can call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each fd. That starts writeback without waiting, so the I/O is already in flight while the journal is written. After the journal I call plain fsync on each fd in order. By then most of the data is probably on its way or done, so the waits are short, and fsync still covers metadata and a flush of the disk cache, which sync_file_range alone does not.

The return value of sync_file_range can be ignored, because it is only a hint; the later fsync decides `filesSynced`. The ordering stays the same: files are made durable before they take their names, and a failure still leads to `Fail(..., EIO)`. The `<future>` include goes. A test should check that a commit with many files still succeeds, and that an fsync error still marks the set as failed.